Two of our benchmark programs each carry their own identical copy of a global allocation counter. The copy replaces operator new and delete, including the aligned and sized forms, and keeps an atomic count. One program uses it to report allocations per second while rendering a busy pattern offline. The other uses it to report allocations per sequencer step. Having the same fiddly code in two places means a fix or change to one can miss the other. We want a single shared counter that both benchmarks read. The numbers they report must not change.

In this benchmark, the top of the file defines an anonymous-namespace `allocations` atomic and two helpers. `counted` bumps the counter and mallocs, treating a zero size as 1. `countedAligned` bumps it and calls `aligned_alloc` with the size rounded up to a multiple of the alignment. Both throw `bad_alloc` on failure. Below them sit the twelve global new/delete replacements, all freeing with `std::free`. `renderBusyPattern` snapshots `allocations` before the loop, renders a second of audio per iteration, and divides the difference by the seconds rendered to get `allocs_per_s`. The step-tick benchmark holds a copy of the same block, differing only by a blank line, and computes `allocs_per_step` the same way.

The problem is duplication, not behaviour. I'll move the block into a shared header, `AllocationCounter.h`, and expose the counter as `bench::allocations`. Both files then include that header, drop their local copies, and read through the qualified name. The `bench` namespace replaces the anonymous one. That is necessary because an anonymous-namespace variable would be a separate object in each translation unit. I could instead have left each file self-contained and only shared the helpers. But the operator replacements are the part easiest to get subtly wrong, so they belong in one place too.

There is an edge case. Replacement operator new/delete must be defined exactly once in a program, and they cannot be `inline`. If each benchmark is its own executable, a header that defines them is fine as long as only one translation unit per executable includes it. If the header were ever pulled into two TUs of the same binary, the build would probably fail with duplicate definitions, or the counter would need to become an `inline` variable. I should check how the build links these benchmarks, and keep the header's counter usable from the TU that reads it. The now-unused `<atomic>`, `<cstdlib>` and `<new>` includes can stay for now.

For verification, both benchmarks should build and report the same `allocs_per_s` and `allocs_per_step` as before. In particular, a path known to allocate should still register non-zero counts, which proves the replacement operators are actually linked in rather than silently dropped.